The editor can open at a size that breaks its own limits or aspect ratio, depending on the size stored in the plugin state. A garbage or extreme stored size should count as no stored size and give the default size. A plausible stored size should still be reopened, but brought into the allowed range and ratio.

Right now the editor seems to take whatever `setEditorSize` stored and apply it when `createEditorIfNeeded` builds the editor. The existing size-limit test covers resizing and reopening after a normal resize. It does not cover a stored size that arrived some other way, such as an old session, a host, or a corrupt state. If the restore path skips the constrainer, the window can open with a ratio far from the default 1054 x 400, or at a nonsensical size like 20000 x 20 or -1 x -1. I want one rule at creation time. If the stored width or height is outside the limits, I ignore it completely and use the default. Clamping each axis on its own could still give an odd shape, so I avoid that. If the stored size is inside the limits, I keep one dimension and derive the other from the ratio. That gives 800 x 600 becoming 800 x 304, 4000 x 2000 becoming 4000 x 1518, and 300 x 150 becoming 395 x 150.

The exact bounds probably sit where the editor sets its limits: the cases suggest a width somewhere in 300 to 4000 and a height up to 2000. I still need to confirm them there and not hard-code new numbers. Which axis drives the result matters. In the 300 x 150 case the height is kept and the width grows, so the derived dimension must itself stay inside the limits. The test loops over all these cases on one processor and deletes each editor after calling `editorBeingDeleted`. Every case therefore checks that a fresh editor opens at the expected width and height, and the failure message shows the stored pair.